When the never-larger option is off, converting a batch still looks up every source photo's file size on disk before deciding to keep the encoded output. That check is useless in this case and adds a filesystem call for each photo. Skip it when the option is disabled.

In ChooseBytes the output starts out pointing at the encoded bytes. Right now the function calls FileSizeOf on photos[index].path first. Only after that does it return early when settings.NeverLarger is 0, when the size is 0, or when the photo is not smaller than the encoded result. So even with the option off, every photo in the batch costs a stat-like call on the filesystem, and the answer is thrown away. The fix is to test NeverLarger before the size lookup and return at once. The remaining check then keeps just the photoSize conditions.

Nothing changes in the result: when the option is off, data and size were already left as the encoded buffer, and they still are. When it is on, the order of the checks and the read through ReadWholeFile and UsePhotoForOutput stay as they are. A test should confirm that with NeverLarger at 0 the encoded bytes come back untouched even when the source path does not exist or the file is smaller than the output. With the option on, the smaller original should still be chosen as it was before.